The bulk data builder makes a sales table that looks nothing like one the application itself produces. A bill's lines are scattered across the whole table, one every few rows, and each line of the same bill gets a different date. Real bills are saved by the bill editor one after another, each with all its lines together, and dates move forward over time. Because timings and plans measured on this data are meant to predict real use, the generated rows should follow that pattern: one bill's lines stored contiguously under one day, with days rising through the table.

Today, inside `build`, every line `i` of the series is assigned bill `i % b + 1`, so consecutive rows go round-robin over all bills and any one bill's lines sit far apart. The customer is derived the same way from that round-robin number. The timestamp comes from `i % 731` days plus `i % 36000` seconds, so dates cycle independently of the bill, and a single bill's lines end up on different days. That gives an access pattern no real database has. Physical order does not match bill or date order, which probably distorts anything I measure on it.

I want the bill number to be a block of consecutive `i`: `(i - 1) / (lines / bills) + 1`. The customer then follows from that bill, `(bill) % c + 1`, so every line of a bill shares one customer. For the date I make the day grow with `i` by scaling it, `i * 731 / b`, instead of wrapping with a modulo. Later rows then get later days and lines written together fall on the same or neighbouring days. I keep the `i % 36000` seconds term so times within a day still vary. I build the day expression once and feed it to both the SQLite `strftime` form and the PostgreSQL interval form, so the two backends keep producing the same data. I am not randomising or sorting afterwards, because insertion order is exactly what I want to mirror.

The edge cases are in the integer division. If `lines` is smaller than `bills`, `lines / bills` is zero and the bill expression divides by zero. If it does not divide evenly, the last bill numbers run past `bills`. I still need to check what the callers pass. A test should confirm that one bill's lines are contiguous and share a customer, and that their dates stay on the same day or close together.